The Motor Interface editor believes whatever type letter and firmware version come back in a single read. If one byte is spoiled on the line during opening or Recall, the editor can pick the wrong drive generation. It then shows garbled values as the device's, and a later Set or Defaults-and-Set can write in the wrong layout. Set also sends fields whose boxes never reported a change without checking them. And setup-file values the drive cannot display either block Set or are lost when the setup is saved. All of this should be fixed.

Today `MiController::Open` calls `Read(false)`, which sends the short request and parses the header with `MI_Parse_Header`. When a header comes back, `Read` applies it to the shared state with `MI_Apply_Header` and takes the data. `Open` then shows the menus, loads defaults and calls `Read(true)` for the full image. Nothing compares one answer with another. A single corrupted type letter or version byte therefore decides `Drive()`, and with it the read length, the menus, the MSEL list and the layout of every later write. A spoiled version byte that turns 2.5 into 3.0 makes Set build a 12-byte write for a drive that expects 9, or the other way round. Recall probably goes through the same single-read path and needs the same treatment.

The Speed Control side already deals with this. It reads until the answers agree and keeps a confirmed identity. The fake line that spoils chosen reply bytes, `AlteredReplies`, sits only in its test. I mean to use the same shared identification for the Motor Interface. That is an identify transaction, then the header read, then the full read, chained so that a layout is taken only when the readings agree. It should start from the letter the port scan found in `state_.Device_Letter`. A simple retry of a header read that looks odd is not enough, because a spoiled byte can look like a perfectly valid other generation or another family's letter. Only agreement across reads tells the cases apart. `Open` resets the confirmed state. When the reads do not agree, it shows the connection as lost and does not guess.

The Motor Interface test needs the same spoiling line, so `AlteredReplies` moves into a shared test header. `Attach` puts it between the port and the model. The main new test loops over versions 2.5.00 and 3.0.00, opening and Recall, typed change and Defaults, a spoil in transaction one to four, and five spoils: an L-class letter, a Speed Control letter, and versions 3.0, 1.2 and 2.5.

Whenever the view reports connected, the test requires the true version, drive type 2, MRC 40, MHC 7, CW/CCW index 0, the image's MRC, and no fault code. After Set, the model must either be unchanged or hold exactly what was meant. That means MRC 61, or the defaults with MRC 25 and CW_CCW 1. Any write must be 12 bytes on 3.0.00 and 9 on 2.5.00.

The second gap is that Set trusts the change checks. A box edited without a change notice, such as a shortcut pressed right after typing, reaches the write unchecked. The check should run on every written field right before the request is built. `MI_Set_Button` gains a set of blocking fields so the test can see which one stopped Set, and the message must name that field. To fake unchecked text, `RecordingView` overrides `Read_Entries` with an `Unchecked` map. The cases are an empty MRC or HCDT, MRC 0, MHC 101, a two-letter user ID, and a factory ID such as KVL. In each case nothing is written and the settings stay unchanged. An emptied box must also turn red and disable Set at once. The existing test expectations gain the empty third member.

The last case covers file values the drive cannot show. On a 2.5 drive, MSEL=100 and HCDT=65535 from a file should produce exactly one note naming both. The box keeps showing 16 and Set stays enabled. Saving the shown setup keeps those file values as they were, unless the user has since changed the field, in which case the shown value (MSEL=32) is saved. Set still sends exactly one write afterwards.